On a small screen (1024 x 768, where the window is 924 pixels wide), the hint shown in the bottom strip after loading an image, together with the blinking block after it, should end inside the window. The last columns of the strip should stay clear. Right now this case has no test, so the layout can quietly break on smaller displays.

The ScreenLeftovers fixture already checks that a loaded image waits with a hint in the bottom strip. That check does not say where the hint ends, and on a narrow window the hint text plus its blinking block can run up to or past the right edge. I want a test that follows the same road as the existing one: reach the output parameters, save "zemrahint", and load it back. Then it measures two areas of the strip, which starts 24 pixels above the window's bottom. The right half of the strip should have plenty of marked pixels (more than 100), so the hint is really there. A 10-pixel-wide box ending 4 pixels from the right edge should have none.

The edge case is the blinking block. Whatever position the hint's text gets, the block after it also has to fit. The code that places or truncates the hint probably needs a look so that it accounts for the window width. Afterwards the test removes "zemrahint.nat".